When a PDF view lays out a document with many pages, it reads every page's media box, crop box and rotation one page at a time. On large documents this makes opening and laying out slow. The view should get the geometry of all pages that are not yet known in one pass through the page tree, so layout stays fast as page counts grow.

Today PDFDocument::Impl::geometry(index) fills in a page's geometry on demand. PDFView::layout() calls page->boundsForBox for every page in a loop, so each page that is not yet known is read on its own. Each of those reads probably loads that page separately. That cost grows with the page count and shows up as a slow first layout. Instead, I want a pass that collects the indices of pages without geometry and reads them all at once through pdf::mu_pageGeometries. That call walks the page tree a single time for the range from the first missing page to the last. I call it under core->mutex with the thread's fz_context, and the view calls it just before its layout loop.

When fewer than 16 pages are missing, or there is no thread context, I return and leave the per-page path to do the work. I do the same when the bulk call fails. The range can include pages that are already known, so I skip any entry whose ok flag is not set and any page that already has a geometry. Tests should check that, on a document with many pages, the geometries read in bulk match the ones read per page. That means the media box, crop box and rotation all match. They should also check that a document with only a few pages still lays out correctly.